On slow builds (sanitizers, debug) we pass --timeout-scale to ruk-progtest so programs are given more time. It stretches only the hard timeout, though. The --max-cpu-ms ceiling stays fixed, so a program that is fine in wall-clock terms still fails the CPU check when instrumentation makes it burn more CPU. The scale should also stretch the CPU limit. The usage text should stop implying the scale only applies together with --timeout, and should document it as its own option.

Today parse keeps a local timeout_scale, commented as multiplying the hard limit. After the argument loop, o.timeout *= timeout_scale is the only place it is used. o.max_cpu_ms is left exactly as given. So a slow build that sets the scale for wall-clock headroom still hits the unscaled CPU ceiling. That is the same kind of slowdown and needs the same allowance. The usage line also nests [--timeout-scale F] inside [--timeout S ...]. That reads as if the scale only works next to --timeout, and there is no option description for it.

I'll apply the scale to max_cpu_ms in the same spot, after parsing, so the order of the options on the command line doesn't matter. I only scale when max_cpu_ms > 0, which probably leaves the "no limit" state alone rather than changing its meaning. max_cpu_ms is a long, so I multiply in double and convert back with long(...). That truncates, which is fine for a millisecond ceiling. I'm not adding a separate CPU scale option. The reason for scaling is the same for both limits, and one knob keeps CI configuration simple. I'll update the comment on timeout_scale to say it covers both limits.

In the usage text I'll un-nest the scale from --timeout and add a description line saying it multiplies --timeout and --max-cpu-ms. A test should check that --max-cpu-ms with --timeout-scale above 1 lets a program pass whose CPU time falls between the raw and the scaled limit. It should also check that the result doesn't depend on option order, and that leaving --max-cpu-ms unset still means no CPU check with a scale given.